Flash writes for the XML mapping file are moving off the main loop to a background writer. The Legacy tests read vistrad.xml and check log lines right after triggering a write. Once writes can be pending, those reads and checks may see a stale file or a missing message. The tests need to wait until outstanding writes have finished before looking.

In the Legacy fixture, `file()` calls `read_file(dir + "/vistrad.xml")` right away. `MappingFileIsReplacedWhole` removes the directory, triggers a stream, and then checks at once for "XML map: Could not read dir …". That only holds if the write, and any message about it, happened before the call returned. With a writer taking jobs off the main loop, the file content or the log line can arrive later, so both checks become racy.

I'll include core/flash_writer.h. `file()` will call `flash_writers_settle(30000)` before reading, wrapped in EXPECT_TRUE so a hang shows up as a failure rather than a silent stale read. The same settle goes before the log check in the missing-directory test. Doing it inside `file()` covers every caller without touching each test. The point to pin down is that after settling, the file and the error message are both as the synchronous code left them. Other suites, like the day/night and config tests, get the same treatment.